Our test sources have drifted away from the project's formatting style. Long string literals, wide initializer lists and call arguments run past the column limit. Wrapping is inconsistent from one test file to the next. Any later edit that runs the formatter ends up mixing real changes with a pile of unrelated whitespace churn. I'd like the update-flow, install, signing and shared helper test code brought in line with the formatter's output, with no change at all to what the tests do or check. That way future diffs stay small and reviewable.

The test for update-flow reports builds its behaviour out of embedded Python. `kCollector` is a small HTTP server that appends each request as a JSON line. A verifier script then checks the HMAC signature and the event names. The argument vector passed to `Lanternfly_Updater::setupApp` is a long brace list packed several items per line. The final `runCommand` and `EXPECT_EQ` calls wrap however the author felt at the time. Several script lines are long enough to spill past the column limit, for example the `params = sorted(...)` line and the `good = hmac.new(...)` line. The sibling test files have the same drift: the install tests, the common-headers and signing tests, and the header with `infoPlist` and `makeClient`.

I don't want to hand-edit wrapping file by file. Instead I'll let the project's formatter produce the canonical layout and accept it wholesale. Hand-wrapping would just reintroduce the inconsistency the next time someone formats the file. The formatter's choices are sometimes not what a person would pick. It aligns continuation literals under the opening of `kCollector`, puts one element per line in the arguments vector, and lays the `expected` header map out one pair per line. Fighting those choices with local disable comments would be worse than taking them.

The thing I care about most is that every string keeps its exact bytes. Adjacent C++ literals concatenate, so breaking a Python source line across two literals is harmless: `and k != ` followed by `'X-Param-SIGN')\n` still yields the same Python line. Hex escapes need a look, though. A split right after something like `\xff` or `\xBD` could let a following hex-looking character be absorbed into the escape, or change how the escape ends. `"bad\xff"` and `"text bad\xEF\xBF\xBD\n"` must stay whole literals, and they do. The comment sitting between the two expected-output literals in `EXPECT_EQ` also has to stay where it is. It sits between literals, not inside one, so concatenation is unaffected.

The argument vector's order and contents matter to `setupApp`, which reads key/value pairs. Reflowing it one per line must not drop or reorder anything. That includes the empty `changeLog` value, which is easy to lose by eye. The same applies to the `expected` map in the header test, though a map is insensitive to order anyway. In `infoPlist`, the formatter breaks the `+` chain so that `identifier` and `executable` each stand on their own lines, while `extra` shares its line with the closing literal. The resulting string is identical.

Beyond these files, any other test sources the formatter touches should go in together. That way the tree ends up uniformly formatted, rather than leaving a few stragglers to show up in someone else's unrelated change. I'm not changing formatter configuration here, only applying it.

For verification, the existing suite is the pin. The update-flow test still has to see the collector start and print its port. It has to see the verifier accept every signature, `download_pkg_fail:1 update_stop:0` printed, and the replacement-character text for the bad MD5. The signing test still has to match Python's HMACs, and the install tests still have to leave the expected files. Re-running the formatter afterwards should produce no further changes. If any embedded script changed by even one character, the Python-driven assertions would probably fail loudly, which makes them a good guard for a whitespace-only change.